Several source files, this benchmark among them, have long `c.execute(...)` calls where the bound-parameter list sits on the same line as the end of the SQL string. These lines run past the width the rest of the code keeps to. Reflow them so they match the project's formatting style. Nothing about how the code behaves should change.

The `ventaDurable` benchmark loops three times. Each pass inserts a row into `ventas_items` and one into `movimientos_stock`, then updates `productos.existencia` and reads it back. The two INSERT calls put the brace-initialized bind list (`{id, p}` and `{p, id}`) right after the closing quote of the last SQL fragment. That pushes those lines past the column limit that the other files are also being reflowed to fit. The fix is purely a layout one: move each bind list onto its own line, aligned under the first string argument. The SQL text, the order of placeholders and the parameter order all stay the same.

I am not splitting the SQL strings again or switching to named parameters. Either would touch the statements themselves, and this pass should only move whitespace. The UPDATE and SELECT calls already fit, so they stay as they are. No new test is needed. The only check is that the benchmark still compiles and runs, and probably that the formatter reports this file as clean.